When someone saves a PDF under a file name longer than the file system allows (for example, a 300-byte name on an ordinary disk), the message they get does not tell them plainly what went wrong. It should say that the PDF could not be saved at that path because the name is too long for the file system. That way the user knows to shorten the name instead of wondering about permissions or disk space. The save dialog should still accept such a name and hand it on, so the writer is the one that reports the problem. Nothing should be left behind in the folder.

Today, when a PDF write fails, failureReason works through the usual suspects in order: the folder does not exist, a folder of that name is already there, or the folder is read-only. Past those, it falls back to the raw system errorString, or "it could not be written" when that is empty. A name that is too long slips through all of these checks, because the folder exists and is writable. The user ends up with whatever terse text the OS gives back, if any, and nothing that says what to change.

I'll add a check after the read-only test that asks pathconf for _PC_NAME_MAX on the target's folder and compares it with the encoded byte length of the file name. The byte length matters, not the character count, since the limit is in bytes. As a fallback, in case pathconf gives no limit, I'll also treat it as too long when the file's error string matches strerror(ENAMETOOLONG). I don't want to lean on errno alone, because by the time failureReason runs, errno has probably been overwritten. When the check fires, the reason becomes "the name is too long for the file system", passed through translation.

The tests need to pin down two things. First, the real save dialog should return a 300-byte name (296 x's plus ".pdf") unchanged rather than reject it, so the writer gets to explain the failure. I'll extend that test and rename it to say so. Second, a new "too long" row in badPathsSayWhereAndLeaveNothing should aim at such a name in the shelf folder. It should check the exact message, "The PDF could not be saved as %1: the name is too long for the file system." with the path filled in, and confirm the shelf is left completely empty, hidden files included, so no temporary file survives. Like the "folder missing" row, this one creates no old file first, since there is nothing to keep.